The twenty observables (C1, C2, C5, P1, P2, the L1/L2/L5 phases, the Dopplers and the SNRs, with and without C/A) are listed separately in several places: the scan-panel lamp enumeration, the chart item table, the RINEX code tables and the panel captions. Each copy has its own order and its own spelling of names and units, so they can drift apart without anyone noticing. I want one shared definition of the observables that every one of these places uses. The scan lamps and the existing observable tests must keep behaving exactly as they do today.

The indicator enumeration today starts with twenty observable lamps, C1 through S2_CA, and only then lists Gps, Glo, Sbas, Gal, the ephemerides, ExternalEvents and Count. The observables tests refer to those lamps directly as Indicator::C1, Indicator::P2, Indicator::L1_CA, Indicator::D5, Indicator::S1 and so on. They do this in the optional label of each case in ValuesReadBackFromTheSatelliteRecords, in MissingMarkersAndImplausibleCodesStoreNothing, and in the Lit checks of the Doppler-copy, other-antenna and unusable-epoch tests.

I am moving the observable list into a single enumeration in the GNSS signals header. The indicator enum will then start at Gps = kObservableCount, and the observable lamps will be reached through a small constexpr mapping, IndicatorOf(Observable). The header comment will say that the observable lamps come first, in the order of Observable. With that in place, the chart items only need an observable and a kind, and they derive their title and signal slot from it. The RINEX table becomes rows keyed by system and observable. The panel spec falls back to the observable's own caption.

I could keep the old Indicator::C1-style members as aliases of the new values, and then the tests would not need to change. That would leave two parallel lists of the same twenty names, which is the duplication I am trying to remove. So I will convert every test reference to IndicatorOf(Observable::X) and keep each case's meaning exactly as it is: the same observable for the same record id, slot and kind. For example, "R3" still expects C2 on signal 3, "1r" expects P1, "PC" and "CP" expect L1_CA, "3p" expects L2_CA, "CE" expects S1_CA, and "DC" expects D1_CA. Cases with an empty label, such as "rc 1e8", the SBAS "rc" case, the smoothing cases "CC", "cc" and "c2", and the integer "cp" cases of ValuesReadBackFromTheSatelliteRecords, keep their empty label. They should still light no observable lamp.

The longer expression pushes several case rows past the line limit. The formatter will break those onto one field per line. That is noise I accept, but I will check that no field moves position, since the Case struct is initialised by aggregate order.

The mapping is a plain cast. It is only correct if nothing else assumes the old numbering. Lamp state might be indexed by integer in the scan panel, the recording UI or the headless UI; those probably go through the enum, but they still need a look. Any code that iterated the first twenty indicator values in the old C1, C2, C5, P1, P2, L1, L2, L5, D1… order also needs checking, because the new order follows Observable. The spec table in the main window now lists the lamps "in the order of the panel" rather than relying on enum order, which helps. The other references in the tests, such as Gps or the ephemeris lamps if any appear, keep their names and need no change.

What the tests should pin down is unchanged in substance. A valid value lights exactly the lamp of its observable. A missing marker, NaN, infinity, out-of-range code or an unusable epoch stores nothing and lights nothing. The C/A Doppler copy lights both D1_CA and D1. A PC slot belonging to another antenna leaves L1_CA dark. If the mapping or the enum base were off by one, these label checks would fail on the first case, so they also guard the new layout.